The main window and the repair dialog each handle exceptions from their UI handlers differently, and the two disagree. Some places in the main window catch only orv::Error. In those places any other std::exception escapes the handler instead of being reported. The repair dialog has a private helper that covers both kinds. The goal is that every guarded handler in both windows catches the same thing, an orv::Error or any std::exception, and shows it in an error box while the window stays usable. The main window's header comment should then describe that behaviour accurately.

In the repair dialog, TMainFormRepair::guarded runs a body and catches std::exception. It dynamic_casts to Error so it can show message(), and otherwise falls back to QString::fromLocal8Bit(e.what()). The combo and button lambdas and FormCreate's FillAliasList call go through it. The main window, TForm1, has its own copy in runCommand, which uses two separate catch clauses. Its FormCreate and changeVat instead have inline try blocks that catch only const Error&, so a plain std::exception from createMissingStartupTables or setVatRate is not caught there. There are two hand-written versions of one idea, and the inline blocks have drifted from them.

I'll move the logic into a shared free function, ui::guarded(QWidget* parent, body), in a new ui/Guarded.h. Keeping a member in each form would leave the duplication in place, and ErrorBox is already where the UI shows errors. Once that exists, the dialog's member goes away from both the header and the source. Each connect lambda and FormCreate then calls ui::guarded(this, ...). TForm1::runCommand reduces to a one-line forward, which keeps its name for existing callers. FormCreate and changeVat use it as well. In changeVat the lambda captures by reference so that vat and today still reach setVatRate. vat_ is still assigned afterwards unless an exception that is not a std::exception propagates. TForm1 then no longer needs core/Error.h or ui/ErrorBox.h. The header comment should change from "an orv::Error it throws" to "whatever it throws".

The message for an Error must stay the same: message() when the exception is an Error, and the local-8-bit what() text otherwise. Exceptions that are not std::exception still propagate, as they do today. A test should check that a body throwing Error shows message(), and that a std::runtime_error shows its what() text. It should also check that a normal return shows nothing.